The insert-tag command-line step keeps its own copy of what the insertion dialog's fields mean. Its usage line, its per-argument checks and the way each word is stored into the tag-insertion parameters are all written by hand, and a private number-text checker sits beside them. The preview step is hand-written in the same way. Both should be described once, with the insert-tag arguments tied to the dialog's fields, so the step cannot drift from what the dialog does. The command's name, its argument order and its help text must not change.

Today the insert-tag step stores a[0] through storeInsertFile. It converts a[3] with insertAngleFromText and a[5] with insertLevelFromMixText, and it sets insertAntiAlias from a[4] == "1". A separate validator accepts or rejects each word, and the file keeps its own isNumberText helper for the angle and mix text. The field declarations already carry fromText, storeText and their stored places. The step still restates that knowledge, so the two can diverge.

My plan is to give each field in tagInsertDeclaration an argument entry under step 0. Those are FILE at position 0, ANGLE at 3, ANTIALIAS at 4 as ZeroOrOne, and MIX at 5. The step declaration then carries the help and note text, plus X and Y as loose Number arguments at positions 1 and 2. The runner reads X and Y itself because no field holds them. argumentsOf sorts everything by position and aborts on a gap or a clash, so the positions must be exactly 0 through 5. Under FromKind, the angle and mix fields become NumberText because they have fromText, and the file field becomes a Word. That matches the old "sign and digits of any length" rule, so isNumberText can go. In the runner, storeArguments replaces the four hand-written stores. The insertHistory handling and the preview call stay as they are. I also move the preview step to declaredStep with loose ZOOM, FRAME and FILE arguments.

A test should pin down the generated usage "insert-tag FILE X Y ANGLE ANTIALIAS MIX". It should check rejections: a non-number X, an ANTIALIAS other than 0 or 1, and a signless empty angle. It should check that an over-long angle text is still accepted and converted the way the dialog converts it. For preview, ZOOM outside kPreviewMinZoom through kPreviewMaxZoom and a FILE without an extension should fail.